Error text in the TOML extension can come out wrong or fail. When a Python message holds a lone surrogate, it is turned into UTF-8 with "?" in place of the bad character, where U+FFFD is wanted. When a module error message holds a broken UTF-8 sequence, such as a quoted token cut short, raising it fails with a UnicodeDecodeError instead of the module's own error. And when a parse failure's byte position falls inside a multi-byte character, the reported location points into the middle of that character. Error messages should always arrive as the intended error, with sensible text and positions.

Today `utf8_replacing` calls `PyUnicode_AsEncodedString` with the "replace" handler. For a str that holds a lone surrogate, that handler writes "?" in its place, so the substitution can't be told apart from a real question mark. `raise_module_error` builds its str with `PyUnicode_FromStringAndSize`, which decodes strictly. So if a message ever holds invalid UTF-8, for example a quoted token sliced mid-character, the caller gets a UnicodeDecodeError instead of the module error class. In `parsing_error`, `failure.position` is clamped to `input.size()`, and the line counting then runs up to that offset even when it lands on a continuation byte.

For the surrogate case I want U+FFFD, and I'll get there directly. The fast path is `PyUnicode_AsUTF8AndSize`, which succeeds for every str without surrogates and returns the cached buffer. If it fails, I clear the error and walk the code points with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. I map anything in D800–DFFF to FFFD and write the usual one- to four-byte UTF-8 forms myself. Registering a custom error handler, or encoding "surrogatepass" and then fixing up the bytes, would be more roundabout than this small loop. A non-str argument still returns nullopt. I now detect that with `PyUnicode_Check` up front, so no exception is raised for it, and the "(error cleared)" contract stays true.

For `raise_module_error`, decoding with `PyUnicode_DecodeUTF8` and "replace" is the natural fix. On the decoding side, that handler already produces U+FFFD for broken bytes. Messages are expected to be UTF-8 anyway, so valid text comes through unchanged. If creating the str still fails, the existing `if (text)` guard leaves that exception pending, as it does now.

For positions, I step `offset` back while it is above 0, below `input.size()`, and sitting on a byte of the form 10xxxxxx. That moves it to the lead byte of the character. An offset equal to the input size is left alone, and so is offset 0. The line and column reported then describe the character the failure points at, and the count never includes half a character. The decoder elsewhere only accepts well-formed UTF-8, so continuation runs are at most three bytes long. The loop doesn't depend on that, though.

Tests should cover three things. A Python exception message with a lone surrogate should come out as EF BF BD where that character was, with the text around it intact. A module error whose message is truncated mid-character should raise the module's class with a U+FFFD in it. A parse failure reported at the second or third byte of a multi-byte character should give the same line and column as one reported at its first byte. I'd also check that an all-ASCII or ordinary non-ASCII message passes through byte for byte.